The thumbnail cache's constructor still takes a Metal-specific context type, even though the GPU context is now exposed under a backend-neutral name. Callers such as the overview demo build a generic GPU context and need to pass it straight into the cache without naming Metal.

Today the ThumbnailCache constructor takes a std::shared_ptr<MetalContext> and stores it in its context member. From that member it reaches device->makeCommandQueue to create the "Quorvel thumbnail-prep" queue. Elsewhere the context is being renamed: the demo now calls GpuContext::make(device) and hands the result to the cache. With the old signature that call no longer matches, so the constructor parameter has to become std::shared_ptr<GpuContext>.

I am only renaming the type. A template or a second overload would leave the Metal name in the API for no gain. Everything after the type stays as it is: idleExecutor, idleClock, the wakeScene move, and the use of context->device. The header declaration and the context member's type need the same rename, and any other constructors of the cache probably do too. The include path for AXFunnel moves at the same time. A build of the demo and of the cache tests, plus one construction with a GpuContext that checks the prep queue is created, covers this.